Today the ORVANE executable only shows a message box saying it has no status window yet, and then exits with code 1. It should start the real controller. That means opening the status window and running until the user exits or closes it, so the build can actually be used.

Right now WinMain is a placeholder. It calls MessageBoxA with a notice and returns 1, so nothing else in the program is reachable from the executable. The application object and the status window now exist, so the entry point can wire them together. I build a TApplication, set its Title to "ORVANE", and construct TfmMain with that application. Then I call Create, Show and Run, and finally Destroy. The window's lifetime stays with its owner, as the TApplication header describes.

The edge case is a refused start. Creation may end up calling Terminate before the loop has begun. Run would return at once in that case, but showing the window first would be wrong. So I check Terminated() after Create and skip both Show and Run when it is set. Destroy still runs on every path. The exit code becomes 0. A test should pin down two cases: a terminated-before-run start never shows the window, and a normal start reaches the loop and tears the window down after the loop returns.